A large file write, or one to a slow pipe or device, runs to the end with no way to see how far it has got or to stop it. A program that writes on a worker thread cannot show progress to the user. It also cannot cancel on request. The only way out is the stall limit on streams, and regular files have none. I want the write options to accept a callback, run on the writing thread, that is told how many bytes have gone out so far. Returning false from it should stop the write with ECANCELED and leave the target as any failed write does.

Today every path in WriteFileContent ends in WritePieces. That covers the stream path through WriteToStream, the in-place path through WriteInPlace, and the temporary-file-and-rename path. WritePieces loops handing up to 64 pieces to the descriptor per call. When the descriptor would block, it polls for POLLOUT, with a timeout equal to whatever is left of the stall limit. It gives up with ETIMEDOUT once no byte has gone out for that long. For regular files the limit is milliseconds::max(), so the loop simply runs until done or an error. Nothing outside can observe it or interrupt it.

Since all three paths meet in WritePieces, that is where the hook belongs. I add a parameter taking a std::function<bool(std::size_t)> and keep a running total of bytes the descriptor has accepted. I call the hook with the total at the top of each loop iteration, after skipping finished pieces and before building the next batch. A false return yields ECANCELED. That number then flows through the existing failure handling. In the rename path the temporary file is unlinked. In the in-place path the backup is put back, or the created file removed, exactly as for any other errno, so I need no new cleanup code. I thought about checking only between batches, but a blocked pipe would then never ask. So while polling I cap the timeout at a tenth of a second whenever a callback is set. Each wakeup returns to the top of the loop and asks again. The stall-limit check is computed from lastProgress, so a shorter poll does not reset it, and ETIMEDOUT still comes at the same point.

The callback travels in WriteOptions as a field named progress, defaulting to nullptr. The header documents it as called before each write and at least every tenth of a second while the target takes nothing, always on the writing thread. WriteToStream now takes the whole WriteOptions instead of just stallLimit, since it needs both fields. WriteInPlace gains the callback as a parameter. Every call site in WriteFileContent passes options.progress, including both FolderRefused fallbacks. The header also needs <functional>.

There are some edge cases. The first call happens before any byte, with zero, so a caller that cancels at once writes nothing. Once every piece is written the function returns 0 before asking again, so the final total is never reported from inside WritePieces. A caller learns completion from the returned error code instead. Empty pieces are skipped before the check, and an all-empty write returns without calling at all. The total counts bytes accepted by write, not bytes that reached disk. The fsync and ftruncate after the loop are not covered by the callback. On the rename path the total is the new file's size, and on the in-place path it is the same content length. With no callback, the poll timeout and behaviour are unchanged.

Cancelling in the middle of an in-place write depends on the existing restore logic being sound for ECANCELED. It treats any nonzero failure alike, so I expect it to be, but the restore code is worth a second look. Callers of WriteToStream elsewhere, if there are any, probably need updating to the new signature.

Tests should pin down several things. A callback that returns false at once gives ECANCELED and leaves an existing regular file's content untouched and no temporary file behind. Cancelling after some bytes on a hard-linked file restores the old content. The reported totals rise monotonically up to, but not reaching, the length on a multi-batch write. On a pipe with no reader draining it, the callback is asked repeatedly within the stall limit. Cancelling there returns ECANCELED rather than ETIMEDOUT. Finally, with no callback the stall timeout still fires as before.